The main window runs, but it does not play a game yet. It creates no score card or dice set windows, and nothing handles their events. No game is recorded and no recording window shows an analysis. The "New Game" control only flips the phase. The window should play a full game through the rules layer: it keeps the recording, opens recording windows, allows aborting with an analysis, and announces game over.

The header defines its own GamePhase enum. Next to it sit separate gameState and turnState members, and currentRecWindow is a raw TGameRecForm pointer. The controller file only resets those structs and the recording window count and toggles the phase. The rules layer under play/ probably offers a game session that bundles game state, turn state and recording, and has its own phase type. So I'll hold one quintor::GameSession and re-export its GamePhase and its three enumerators with using-declarations. The existing gpGame* spellings in app code then keep compiling, and I don't have to keep a second enum in sync with the session's. Keeping the two loose structs would duplicate what the session already owns. I'll expose the recording read-only through Recording(), along with CurrentRecordingWindow(), for tests and the report.

The user can close a recording window while a game is running. A raw pointer would then dangle. A QPointer goes null instead, so the game-over path can open a fresh window before it shows the analysis. Several phases update both the button and the menu action with a caption, an optional tooltip and an enabled flag, so I'll put that in one private SetNewGameControls helper. Tests should cover three things: aborting a game in progress after confirmation, a closed recording window being replaced at game over, and Recording() reflecting the session after events.